Every change to the character's picture should reach the screen in exactly one paint, and the speed of that should be measured.

Today, when several animations share a name, one animation's tick repaints the rectangles of all of them. A character with many same-named animations therefore does far more screen work than it needs. Switching the picture may also paint more than once.

Animation timers should belong to their animations: deleting an animation, or closing, should release its timer, and the sound-menu pause and resume should keep working. This matters for characters with large numbers of fast animations.

Right now each Animation carries a raw TimerId, a separate interval_ms and a timer_enabled flag. Several places have to keep these three in step by hand. PmSoundClick, for example, flips timer_enabled and then calls platform.SetTimer with the stored interval. Whether the platform timer is really running and whether the flag says so are two facts that can drift apart. Whether a deleted animation's timer is actually killed is also something I would have to check in each path. ReleaseAnimations says it frees timers at close, but DeleteAnimations makes no such promise on its face.

The paint cost comes from RedrawAnimation. Its documented behaviour is to recompose and show the rectangle of every animation named like the one that ticked. With three animations all named x, one round of ticks costs nine rectangle presents instead of three. With a hundred same-named animations at a 1 ms interval it gets much worse, which is exactly the case I want a benchmark for. The fix is to make a tick recompose and present only the ticking animation's own rectangle. Anything else that overlaps it gets drawn in as part of the composition, not as a separate redraw by name.

To make that composition natural, I plan to have Animation derive from a Layer with Bounds and Draw overrides. The main window then becomes the picture plus its layers drawn in list order. I also plan to replace the three timer fields with an owning Timer object that exposes id(), running(), Start() and Stop(), so that destroying the animation takes its platform timer with it. I considered keeping the TimerId and adding kill calls in DeleteAnimations. But that leaves the flag-versus-platform drift in place and repeats the bookkeeping in the sound handler. Owning the timer removes both problems at once. PmSoundClick shrinks to a Start call and a Stop call guarded by running().

For the picture switch, the platform already repaints the window when a new region is set. So I should rely on that single repaint rather than also redrawing explicitly. I want a window-level test confirming that SetWindowRegion on a shown window produces exactly one erase, whether the new shape shrinks, grows or stays the same. The last of those, the same shape, is the easy one to miss.

In the imagery tests, the existing once/random test switches to timer.id() and timer.running(). The new EachChangeIsPaintedOnce test pins down the counts. It uses three animations named x at 2, 12 and 22, ticking every 10 ms. One AdvanceTime(10) must add exactly three presents. Running Switch and processing messages must add exactly one. After the switch, the window must be 40 wide, frame 0 must still show at each animation spot, and the far corner must show the new picture's body. That last check proves the animations survive the picture change and the whole new area was painted.

The second test, AnimationTimersGoWithTheirAnimations, uses two animations named a and one named k. Deleting a must remove both of a's timers from the platform. Meanwhile k, now first in the list, must keep ticking to frame 0. After Exit, k's timer must be gone too. The benchmark checks that all hundred animations started, with no error file or message box. It then reports 1000 ticks per iteration, both stacked and spread.